The main window reaches into the synth feature directly to ask whether a transfer is running and to cancel one before the MIDI port closes. Features should be able to plug into the window through narrow host contracts, with no concrete cross-references. The synth commands should be able to register as the window's current MIDI transfer, so the window can block sends and stop transfers without knowing the synth class.

Today CMainFrame holds a CSynthCommands pointer, m_synth. It calls m_synth->CancelAndWait() in CloseMidiOut and m_synth->IsRunning() in SendMessage, so the frame has to include the synth header. The frame is turning into a host that implements small interfaces from the host folder: ILoadedList, IMidiLink and ICommandHost. IMidiLink offers SetTransfer and IsTransferRunning, which work against an IMidiTransfer. The fix is for CSynthCommands to inherit IMidiTransfer from host/MidiLink.h and mark IsRunning and CancelAndWait as overrides. I am not changing their behaviour. CommandTable also moves from frame/ to services/, so that include path changes. I want an interface and not a forward-declared class because other features, such as bank transfers, could register the same way later.

CSynthCommands still has to call SetTransfer(this) on the link once it is built. I need to check that the transfer is cleared, or outlives the frame, so m_transfer never dangles when the window closes. A test should pin down three things. SendMessage must do nothing while a registered transfer reports running. Closing MIDI must call CancelAndWait before the port closes. With no transfer set, IsTransferRunning must return false.